The comments that explain the match finder are out of step with the code. The overview of the hash-chain walk leaves out how most candidates are actually settled. It presents the O(1) four-byte rejection as the first thing tried. The note on the 16-byte screening helper also describes the second word's handling in a misleading way. The comments should describe what the code does so that readers are not misled.

The header comment at the top of the file lists what the walk does for each candidate. Right now it begins with the O(1) check against the four bytes that end at the current best length. It never mentions the screening done by screened_length, which compares a candidate with 16 input bytes, given as the words `first` and `second`, without branching on the result. So I am adding a first item for that screen: a candidate is settled there unless it shares 15 or more bytes. The four-byte rejection then applies only to "such a candidate". The screen is used both at the search position and after a run. I qualify the new item to point at the walks for non-run-start positions and past runs that are described further down. I still need to check that 15 agrees with kScreenBytes and that those sections really use the screen.

In the screened_length comment, "the scan of the second word is taken only when..." reads as if the scan runs conditionally. That is the branch the comment says does not exist. I am rewording it to say the second word's count is selected only when the first word is all equal. The point about the top bit staying as it is. Nothing in the code changes, so no test is needed. A related comment in the Huffman code that claims more about branching than is true is being trimmed at the same time.